Several dialogs each carry their own copy of the same key-handling event filter: Enter runs the dialog's main action, Esc cancels, and keys aimed at other windows such as drop-down lists are left alone. In the file finder window, Enter should still choose only while Choose is enabled, and should do nothing during a search. Option controls added after construction must keep answering Enter and Esc. The duplication should go, with behaviour unchanged.

Right now FileFinderWindow calls PreviewKeys(this, this) and overrides eventFilter. On a KeyPress aimed at a widget whose window() is this dialog, it passes the key to AnswerEnterEsc. The Enter action clicks btZvolit only if that button is enabled, and Esc rejects. addOptionControl installs the dialog itself as the filter on each new control. I'm moving this onto the shared PreviewEnterEsc helper that the other dialogs are adopting. It takes the Enter and Esc actions as lambdas, and I keep the object it returns in m_keys. The whole eventFilter override then goes away, and the header declaration will need the same.

One edge case is the late option controls. addOptionControl has to install m_keys on them instead of this. m_keys is still null before the constructor reaches PreviewEnterEsc. My guess is that the helper already catches controls that exist when it runs, so installing only when m_keys is set avoids filtering those earlier controls twice. I still need to check how the helper handles existing children. Tests should pin three things: Enter does nothing while btZvolit is disabled during a search, Esc rejects from any focused control including one added later, and keys sent to a popup list still reach that list.